When the program's window is hidden, for example on another workspace, each buffer swap can block for the server's timeout. That starves the MIDI echo done between frames. Frames should keep a steady one-per-refresh pace everywhere. This includes drivers that refuse to wait for the display.

Today the window struct in this header holds only the SDL window, its owned DC, a GL-capable flag and the pixel format. SwapBuffers just calls SDL_GL_SwapWindow and returns, and wglMakeCurrent never sets a swap interval. So pacing depends on the stack. GLX under Mesa waits for vblank by default, while EGL under SDL3 does not. An unseen window gets no display frames, so a waiting swap stalls for the timeout of SDL or the server. The program echoes MIDI between frames, so those stalls matter.

I want each window to remember whether the layer paces its frames, and when its next frame is due on a steady_clock. That means a bool and a time_point in HWND__, plus <chrono> in this header. The swap code sets vsync at make-current and falls back to self-pacing if the driver refuses. It also switches until the next make-current once a swap takes longer than a few frame periods, because probing visibility would cost another stall. A test should pin down that a stalled swap flips the window to self-paced and stays there. It should also check that a late frame restarts the count instead of hurrying to catch up.